A new emulated controller starts out with a canned event log: a handful of made-up events of several classes and argument types, some dated after the last boot. Its log should start empty instead, so that its first events come from what is actually done to it, its configuration being built included.

Right now, populateController finishes by calling addDefaultEventLog, which fills the log with a fixed set of sample events. Those events describe nothing that happened to the controller. They also sit ahead of the events from building its configuration, so anyone reading the log sees invented history first. I'm replacing the declaration with startEventLog, and its comment will say the log starts empty. The one call site in populateController switches to it. I'm renaming it rather than keeping the old name and emptying the body, because the name would otherwise promise default events that aren't there.

The definition still needs to change to match: it should clear the events and leave whatever sequence-number or boot-marker state the log keeps consistent with an empty log. I also need to check whether addTerminalLogLine's log should be cleared there too. Any tests that expected the sample events need updating. A test should confirm a fresh controller's log is empty, or holds only the events from building its configuration, if that is where they are raised.